When saving the coefficient store fails, for example because the store file is read-only, the save function itself pops up the error report and then returns false. Each screen that saves has to check that flag, and none of them can handle or word the failure in its own way. I want a failed save to reach whichever screen called it, with a report that still says where the save failed and why ("is read-only"). A successful save should behave exactly as it does now. The cryptic coefficient class names should also become readable.

Today `PutISModelProperties` returns a bool. When the store is read-only, it writes its own report through the UI and returns false. The test shows this: it sets up a `ScriptedUi`, expects `false`, and expects exactly one entry in `ui.reports` containing "is read-only". Every other test wraps each save in `ASSERT_TRUE`. So the save owns both the failure and the way it is shown. The caller learns only that something went wrong and cannot decide how the report looks or which face it comes from.

The code already signals failures by throwing `support::Error`. `ItemList::Item` throws "Subscript out of range", and `CoverClass::LoadNode` throws when an ID or coefficient is missing or not a number. A save that throws fits that pattern better than a bool plus a side-channel report. I am not keeping the bool and throwing as well, because that leaves two ways to fail. Having the save return an error string would make every caller format the report by hand. With an exception, the caller catches it and builds the report with `halvo::support::ReportText(halvo::support::describe(std::current_exception()), face, procedure)`. The origin of the failure must still be in the report. So the error has to carry the `PutISModelProperties basUtil` location, so the text contains that procedure line followed by "Error Number " whatever face catches it.

The real edge case is the read-only store. The save has to refuse it and throw before touching the file. Once the permissions are restored to owner read/write plus group read, the next save has to succeed and leave that exact mode in place. The link cases stay as they are. A symlink at the old scratch name, or at the store itself, must not be written through. The victim file keeps "precious", and the store ends up a regular file with the same bytes. A successful save must produce byte-identical output, including the empty `<ISLCDefs/>` layout and the round-trip with duplicate names.

Along with this I am renaming the object tree to readable names: `CoeffStore`, `CoeffSets`, `CoeffSet`, `CoverClasses`, `CoverClass`. The header moves to `coefficients/coefficient_sets.h`, and parameters like `Index`, `Parent`, `ChildName` and `strNewValue` become `index`, `parent`, `path` and `text`. The header comment describing the chain has to follow the rename. The XML element names (`LCClass`, `ISLCDef` and so on) and the field names stay, so the stored layout does not change. Every user of the old names needs updating, including the coefficient-file tests. Those probably also need the error-reporting header now that the import path can see a thrown save. Any screen that used to check the returned bool still needs a look so it catches and reports the error instead.

In this test file the successful saves become plain calls. An uncaught throw already fails the test, so `ASSERT_TRUE` adds nothing. The read-only test drops `ScriptedUi` entirely. It calls the save inside a try, catches anything, and builds the report with `ReportText` using a dummy face and procedure. It then checks two things: that the report contains the `\r\n\r\n\tPutISModelProperties basUtil \r\n\r\nError Number ` sequence, which pins where the failure started, and that it contains "is read-only". If nothing is thrown, the report stays empty and both checks fail, which is what I want.

The type renames in the other tests are mechanical. Keeping their expectations unchanged (exact indented layout, ID ordering of the shipped NLCD set, byte-for-byte re-save) is what shows that only the failure path and the names moved.